Some BBSes do not hand a door the caller's connection. Instead they listen on a TCP port for the door to connect to, and today the line can't be opened that way. A DOOR32.SYS that gives no handle also still falls back to a serial port rather than the standard streams. The door should be able to dial the BBS's port, plain or raw telnet, and pass that connection on to programs it starts, such as the editor.

Right now SKAV_COM<n> can name a device, a descriptor via fd:, telnet:, or stdio, and an unset variable means /dev/ttyS<n>. I'll add connect:<host>:<port> and telnet-connect:<host>:<port>. Once connected, I rewrite SKAV_COM<n+1> to fd:<number>, or telnet:<number> for the telnet form, and leave the descriptor open across exec. That way a child program adopts the same socket instead of dialling again. I split the host at the last colon so bracketed IPv6 works. A missing or non-numeric port, or one outside 1 to 65535, fails with EINVAL. For the DOOR32.SYS case I need an opener where an unset or empty variable means stdio, so the header gains LineOpenOrStdio beside LineOpen.

Separately, a run-error handler whose own closing steps can fail currently sends the second error down the plain path. RunErrorRearm lets the handler opt back in, and the handler itself must guard against looping. Tests should cover several things. Both prefixes connect to a loopback listener. The handed-on variable carries the prefix and a descriptor without FD_CLOEXEC. Telnet doubles 0xFF and strips commands. A hangup drops carrier promptly. LineClose closes the socket. Malformed values fail with EINVAL.